The person list can now be opened from and saved to a file. Before exit or before replacing the list, the program must be able to tell whether the list changed since it was last saved or opened. Today it cannot. Any real change must count, including a tick the user sets by hand. Merely looking at the list or selecting an entry must not count, so the user is not nagged about unsaved changes that never happened.

PersonList wraps a QListWidget and offers append, remove, clear, setTicked, tickedEntries, indexOfName and selectedIndex. Nothing records that the list has changed. I plan a monotonically moving revision() instead of a dirty flag. With a counter, the file holder can remember the value at save or open time and compare against it later. PersonList never has to be told that a save happened, and other observers can keep their own marks. Snapshotting and comparing the whole list would also work, but it costs more and buys nothing here.

The tricky part is which changes count. Ticks set by the user arrive through the widget's item change notification, and that notification also fires when an item's text is set. So I have to compare against the last known check state rather than bump on every notification. setTicked to the value an entry already has must not move the revision, and neither must clearing an already empty list. Reading, name lookup and changing the current row must leave it alone. The test pins each of these down through a helper that reports whether the revision moved since the last check. It also checks that append, remove, a real setTicked, a user tick and clearing a non-empty list each move it.